Test environments that want the real clock with counted threads each restate the same overrides. GatedEnv does this in one file, and RetirementNotingEnv repeats it in the pipeline tests, where it calls the std clocks and std::this_thread directly. The copies can drift apart and do not follow the system environment. Test envs should share one real-clock base that defers to the system environment.

GatedEnv derives from CountingThreadsEnv and defines now, wall_now, wait and wait_for itself, calling Clock::now, WallClock::now and the condition variable directly. It overrides sleep_for so that every sleep waits for the test. RetirementNotingEnv in the pipeline tests repeats the same block and also sleeps with std::this_thread::sleep_for. The duplication is the issue. Both copies also skip system_env(), so any behaviour the system environment adds around clocks or waits would not reach these tests.

I'll lift the shared part into a non-final RealClockEnv under CountingThreadsEnv. It forwards now, wall_now, sleep_for, wait and wait_for to system_env(). GatedEnv then derives from it and keeps only its gated sleep_for. RetirementNotingEnv keeps only start_detached_thread. ManualEnv stays as it is because it drives its own clock. RealClockEnv has to be visible to the pipeline test file, so the header or shared test fixture it lives in probably needs a look. The existing gated and retirement tests should keep passing unchanged. They pin down that the forwarded waits still wake on notify and that GatedEnv's override still takes precedence.